The engine never reuses freed pages. New pages always come from the end of the file. Pages that this engine or Access frees are marked free in the global page map and then left unused, so a file with many deletes keeps growing. The engine also cannot keep writing once the inline global map on page 1 has no more room. It stops with an "unsupported" error, where Access switches to the reference-form map. Wanted: reuse free pages inside the file, release emptied LVAL pages, and let the global map grow without limit up to the largest Jet 4 file.

Today `new_page` always calls `pager_.append_page()` and then clears the page's bit in the global map through `set_inline_global`. `free_page` sets the bit again, but nothing reads it back, so freed pages stay unused until the next compaction. `set_inline_global` accepts only the inline form, a type byte of 0x00 followed by a start page and a bitmap. It grows the bitmap in steps of `kGlobalMapStep` bytes. When page 1's gap is too small, it throws kUnsupported with "cannot grow further". It also rejects a reference-form map that Access wrote on a large file, so we cannot write to such a file at all.

First I want `new_page` to look for the lowest free page that lies inside the file. If it finds one, it claims it in the map, zeroes it, and returns it. Only when none exists does it append. I'll factor reading and writing of the row-0 map into `global_row` and `put_global_row`. Then the search, `take_free_page`, and the setter, `set_global`, can work on either form. In the inline form a set bit whose page is at or past `page_count` means "past the end", which is not a real page, so the search stops there. In the reference form I walk the pointers and read each usage-map page's bitmap after `kMapPageBitmapOffset`. A pointer that names no map page means the whole range is in use. Pages 0 and 1 must never be handed out, even if a stray bit says they are free. For the inline map I clear those bits in my own copy. For the reference map I clear the bit on the map page itself and search again. A fast `first_set_bit` that checks eight bytes at a time keeps the scan cheap on a 4 KB bitmap.

Second, when the inline bitmap no longer fits page 1, I convert the map to the reference form instead of throwing. The new row holds the type byte and 17 pointers, which covers 524288 pages, the 2 GB Jet 4 limit, and matches the length of Access's own rows. Map pages are created only for ranges that hold free pages. The reasoning is that a range with no map page reads as "in use", so it needs none. The awkward part is recursion. A new map page cannot come from `take_free_page`, because finding it would need the very map being built. So map pages always come from `append_page`. After the append, the map marks the bits at or past `page_count` free, to match how the inline form treats the tail. The appended map page must then be marked in use itself, which `set_global(mp, false)` does once the pointer is stored.

In `set_reference_global`, a page past the last slot is fatal only when it is being taken. Freeing such a page is ignored, because it can never be reused anyway. The map-row code in `set_bit` repeats the map-page formatting, so it moves to `format_map_page`. It should also test pointers with `names_map_page` rather than `== 0`, so that both code paths read a reference-form pointer the same way.

Third, `delete_long_value` now checks each LVAL page it touches. If every row on it is deleted and marked lookup, the page is zeroed and freed, and `lval_page_` is reset if it pointed there. The table code will do the same for data pages through `row_gone_from`. It will also look in the free-space map before it allocates. The checker will need to read either map form, which is probably why `read_free_page_map` lives in the shared usage-map code.

Tests should cover several cases. Deleting rows and inserting again must not grow the file. Pages 0 and 1 must never be returned even if their bits are set. A reused page must read as zeros. Filling page 1 until the map switches to the reference form must leave every existing free page still free and every page past the end free. Inserts must keep working after the switch, and the checker must report no problems. A file whose map names a page that is not a map page must raise kCorruption.